Two things in the CLI JSON answer tests need fixing. First, the test that compares this machine's drive list under the C and German locales is flaky: root tests running at the same time can mount or unmount volumes between the two surveys, so the list lengths or the row order can differ and the test fails for no real reason. It should compare only drives that are the same in both surveys and still prove that C: was compared. Second, the helper that finds the optical drive letter loops over a temporary parsed answer, which it must not do.

Right now the locale test asserts that `c["drives"]` and `de["drives"]` have the same size and then walks both arrays by index, comparing row i with row i. That only works if nothing changes between the two `list` runs. Root tests that run beside this one mount and unmount volumes, so a drive can appear, vanish, or change mount state in between. The size assertion then fails, or rows drift out of line and `letter`, `identity` and the rest compare against the wrong drive. Neither case is a locale bug.

I'll stop relying on position and look up each C-locale row in the German list by `letter`. If that letter is missing, or its `identity` or `not_mounted` differs, the drive changed between surveys, so I skip it rather than fail. Otherwise the existing per-key checks and the digit-group checks run as before. Skipping rows could quietly let the test pass while comparing nothing. So I track whether the row for "C" was compared and expect that at the end: the system drive should never churn. The existing GTEST_SKIP when no drive shows grouped digits stays.

In `opticalLetter`, the range-for ranges over `json::parse(list.out)["drives"]`. `operator[]` returns a reference into the temporary from `parse`, and that temporary probably dies before the loop body runs under the language rules this code targets. So the loop reads a dangling reference. The fix is to bind the parsed answer to a named local and loop over its `"drives"`. It is the same mistake that is being fixed in the FUSE mount test, where `found` pointed into a temporary vector. Nothing new needs a test of its own. The locale test should keep passing when drives come and go between the two surveys, and should fail if C: is not compared.